The message box dialogs wrapper is tested only for its plain message boxes: the question, information and warning prompts. Its file-save prompt and its print prompt are not tested at all. So nobody checks that a chosen file path comes back to the caller, or that cancelling gives back nothing. Nobody checks that printing only happens when the user confirms the printer. These prompts are modal and block until someone answers, so they are easy to break without anyone noticing. I want tests that cover both prompts, on the confirm path and on the cancel path.

The test file has one helper, answerNextBox. It starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When it finds a QMessageBox, it records the box's text, clicks the requested standard button, then stops and deletes the timer. This works because the dialog under test runs its own modal loop, and the timer keeps firing inside that loop. The helper is tied to QMessageBox, though. It casts to that type and reaches into text() and button(). A file dialog or print dialog would never be matched, so the save and print prompts cannot be driven from the tests today.

I will lift the polling into a template, whenShown<T>. It takes a std::function<void(T*)> and hands it the first active modal widget that casts to T. Because the parameter is a std::function and not a deduced callable, callers must spell out the type, as in whenShown<QFileDialog>. That explicit type is what picks the dialog to wait for, so I am fine with it. I stop and schedule deletion of the timer before calling the answer. If the answer closes the dialog or spins events, the timer can then no longer fire a second time against a stale or different dialog. answerNextBox stays as a thin wrapper, so the existing question and warning tests keep their shape.

The save test first selects a path inside the home directory. It also checks that the window title is the one passed in, then accepts; the call should return exactly that path. A second run rejects, and the result should be empty. The print test first rejects, and expects print to return false with the render callback never run. It then sets the dialog's printer to a PDF output file and accepts. Now print should return true, the callback should run exactly once, and the printer it receives should be valid. Using a PDF output file means no physical printer is needed.

For the accept calls I go through static_cast<QDialog*>. Virtual dispatch still reaches the subclass's accept, so QFileDialog still commits the selected file. I do this mainly so the call resolves against QDialog's public accept and does not depend on the access the subclass gives its override. One thing needs a look: polling activeModalWidget only finds Qt widget dialogs. If the wrapper or the platform used native dialogs, the timer would never match and the test would hang. That probably holds in the test environment, but I should confirm how the wrapper builds these dialogs.

Beyond the new includes for QDir, QFileDialog, QPrintDialog, QPrinter and functional, nothing else in the file has to change. The tests should pin down three things. The title reaches the save dialog. Accept returns the chosen path and reject returns empty. Rendering happens only after the print dialog is accepted.